The benchmark journal filler writes the entry and exit times of the imported trades in its own way. It builds a plain local QDateTime and turns it into ISO text itself. Real imports may store times differently. The seeded journal should hold times in the same form the importer writes, so that benchmark figures reflect real data.

Right now fillJournal builds each imported trade's entry time as a QDateTime from the day's date and a QTime offset from 9:30. It then stores that time and the exit time, shifted by 60 + t*37 seconds, as Qt::ISODate strings. That fixes the time spec and text format inside the bench helper. If the import code writes wall-clock times with a different spec, or without a zone suffix, the bench database no longer matches what users' journals contain. Queries that parse or compare those columns would then be measured on data they never see.

I'd rather not copy the format here a second time. I'll include core/import_parsing.h and use the same wallClockTime and wallClockText the importer probably relies on, so the two cannot drift apart. The rest stays the same: the offsets, the every-other-trade skip, and the bindings. I still need to check that those helpers accept a QDate plus QTime and return text that sqlite can bind directly. A test should pin down that a filled journal's stored times round-trip through the import parser.